The phrase ordering under initials should use more signals from CC-CEDICT (how many glosses a word has, whether it is a proper noun) as well as the known words and technical terms, not only whether a word is listed. The generator report's phrase line still says such phrases are "not in CC-CEDICT" and should describe the new behaviour accurately.

The report printer in PrintReport reads report.phrases.unlistedUnderInitials and labels that figure "not in CC-CEDICT, weighed less under initials". The count comes back from OrderUnderInitials. Today that function gets only sources.listed and the scale, so a phrase is weighed less only when CC-CEDICT lacks it. SelectPhrases is about to pass OrderUnderInitials a bundle of signals instead: listed, known, the CC-CEDICT marks and the technical texts. After that, a phrase can be weighed less for reasons other than being unlisted. The old stats field name and the report wording would then be misleading.

The stats field becomes lessUnderInitials. This printer has to read the new name and drop the "not in CC-CEDICT" clause, so the line just says how many kept phrases are weighed less under initials. The argument order and the other counts stay as they are. A test on the marks reader should check that glosses are summed across a word's entries, that a capitalised pinyin reading marks the word as a proper noun, and that single-character entries are skipped.